The location search on the connection page only matches a country's name or a server row's visible label. Users often know a server by its city, name or address and get nothing when they type those. The search should find a server by any of these, ignoring letter case.

Today `ConnectionPage::filterLocations` shows a row when its country group matches or when the row's text in column 0 contains the query, case-insensitively. A city, a server name or an IP address that is not in that label is never matched. I want one helper next to `serverAddress` and `hostOfEndpoint` that takes an `api::ServerRecord` and the query. It checks the country, country code, city, name, address and the host of the endpoint. Putting it there rather than in the page keeps the matching rules beside the code that builds those strings, and tests can call it directly. The page looks up the record through the row's `ServerIdRole` and still keeps the old label check, in case the lookup finds nothing.

The header is meant to say the query arrives trimmed and that an empty query matches everything. `contains` with an empty string returns true, so that part holds. The test should pick one server, search in turn by part of its country, its city, its name and its address, and check that this server stays visible while fewer rows than the whole catalogue are shown.